Seats and companies are passed around as plain integers. Player(1), HandOver(play, 2) and CurrentPlayer = 1 all look the same as a company number or a site index. A swapped argument, such as passing a company where a seat is expected, compiles without complaint and only shows up as wrong game state. I want seat and company identities to be distinct at compile time, so that such mix-ups are rejected by the compiler. The turn-flow, game-end and winner tests need to keep expressing the same scenarios under that stricter typing. Game behaviour must not change.

Today the turn-flow and game-end tests address players and companies with bare integers. They call t.play.Player(1), HandOver(t.play, 2) and g.CurrentPlayer = static_cast<std::int16_t>(current). Nothing stops a company number from going where a seat belongs. The cast to std::int16_t when setting CurrentPlayer also shows that the field's width leaks into every caller. I am moving seats behind their own strong type, Seat, and companies behind CompanyId. Once the accessors Player, HandOver and the CurrentPlayer field take those types, every test that feeds them raw ints stops compiling, so these tests have to follow.

Two conversion forms are available. Where the value is a literal, I write Seat{1} and Seat{2} directly. Brace construction makes the intent obvious and allows no narrowing surprises. Where the seat comes from a loop variable, as in the TimedGameEnd test iterating over {1, 2}, I use ToSeat(current) rather than a brace. That keeps the int-to-seat conversion in one named place instead of scattering static_casts. The old static_cast<std::int16_t> disappears because the seat type now owns its representation. I considered rewriting the loop to iterate seats directly. The loop body also needs current as an int in its scope, so converting at the call sites is the smaller step.

Some things stay as they are. The onRedraw lambda still pushes t.play.Game().CurrentPlayer into a std::vector<int>, and the expectations compare against integer lists. That only works if a seat can still be read back as an int, which the expectations in other tests probably rely on too, for example comparing g.Mayor to 0. I need to check that the Seat type allows that one-way conversion. Otherwise these comparisons need an explicit accessor. Fortunes, names, loans, cash and prison turns stay as they were. PrisonTurns keeps its static_cast<std::int16_t> from c.prisonTurns because that field is a count, not an identity.

The same sweep reaches beyond this file. The companion game-end tests switch to Seat{...} and CompanyId{...}. The holdings accessors Shares and ShareCost take a seat and a company. Share counts become their own unit (_shares) and BondSeries becomes a Quantity. The GUI tests iterate AllSeats() and AllCompanies() instead of 1..kSeats and 1..kCompanies. BuySite takes ToSeat and ToCompany, and MarkedSites returns CompanyId values. TestGame's constructor still takes plain integer lists like {1, 2, 3} and {1}. GiveCompany(play, 1, 5) is still called with ints, so those helpers probably convert internally, and I should confirm they do.

Edge cases are mostly about the conversion points. Seat 0 still appears as "no one" in checks like the Mayor being cleared after bankruptcy. Whatever ToSeat does with out-of-range values should not break tests that only use 1 to 3.

The tests themselves should pin down identical behaviour under the new types. HandOver to a computer after Throwing yields ComputerToMove. With TimeUp in a RichestAfterTime game it yields WaitingForClock. Pointer redraws still happen for the correct seat. Winner, bankruptcy and Hall of Fame outcomes are unchanged. Since the assertions are untouched, passing them confirms the retyping is purely mechanical.